Two things go wrong in our HTTP transfers, and uploads suffer most. First, if a cancel lands just as the server's last byte arrives, the transfer reports "cancelled" and throws away a finished answer, such as a stored part's ETag. Second, when a server answers a PUT or POST with a 301, 302 or 303 redirect, the follow-up request goes out without the body, so a part can be "stored" with bytes missing. Every followed redirect should resend the whole body with the same command. Callers also need to learn how many body bytes the last request actually sent, so a short upload is never taken as a success.

Today `shouldGoOn` is asked between steps and from libcurl's progress callback. It ends the exchange as cancelled as soon as `request.cancel` reports cancelled, whatever has already arrived. After the loop in `HttpTransfer::perform`, the outcome comes from `exchange.endedBy`. Failing that, a cancel that is still set also wins. So a cancel that arrives once the server has fully answered, or even after libcurl has reported the transfer done, discards a valid response. For an upload that means losing the ETag of a part the server really stored.

I won't stop checking cancel after the headers arrive, because a large download has to stay cancellable. What I want is a narrow test for "the final answer is entirely here". To get it, the `Exchange` needs per-answer state. The status line already clears `response.headers`. At that same point I'll parse the status code and reset a headers-done flag and a body-byte counter for the current answer. Each redirect and each interim response then starts fresh. The blank line that ends a header block sets headers-done, and the body callback counts bytes into both totals. The answer counts as complete only when all of these hold: the headers are done; the status is at least 200 and outside 300–399, so a redirect that libcurl will follow doesn't count; the whole request body has gone out; and a purely numeric Content-Length equals the bytes received. A chunked or length-less reply never counts as complete. That is conservative, and cancel still works there.

Independently, I'll note in `perform` when the multi loop sees `CURLMSG_DONE` with `CURLE_OK`. If no callback ended the exchange, that flag yields `Outcome::complete` ahead of the after-the-fact cancel check. A stop that lands after libcurl is finished changes nothing.

The redirect problem comes from libcurl itself. By default it turns a POST into a bodiless GET on 301, 302 and 303. When we set another command in its place, that command keeps its name but goes out with no body. Setting `CURLOPT_POSTREDIR` to `CURL_REDIR_POST_ALL` makes every followed redirect resend the same command with the full body. Our seek callback already rewinds the stream for that. Refusing those statuses would be the other option, but object stores and proxies do use them, and resending matches what callers expect. The `HttpRequest::body` comment needs rewording to match.

To let callers check that nothing went short, I'll read `CURLINFO_SIZE_UPLOAD_T` into a new `HttpResponse::bodyBytesSent`. It describes the last request, after any redirects. The upload task can then reject a 2xx whose sent count differs from the block length, for example from a server that answered before the body arrived. The recorder and WAV changes riding along are separate work.

Tests should pin down two things. In the first, a PUT of a sizeable body gets a 200 with an ETag, and the test cancels inside `onBodyData` exactly when the last answer byte arrives. The outcome must be complete, with status 200, the ETag present, `bodyBytes` equal to the answer length and `bodyBytesSent` equal to the body size. The second covers the upload path for each of 301, 302, 303, 307 and 308, redirecting to a store. It should use a block of more than a MiB so that libcurl sends "Expect: 100-continue" and the 100 interim status line must reset the per-answer state. The store must hold exactly the block, and the redirector must have seen a PUT carrying the whole block. A server that only ever redirects should get the whole block on each of the five redirects followed, and the reply should fail with that status.